Starting the widget loads the common controls library before the photo window first appears, just to create the age tooltip. This delays the first paint for something only a running widget needs. The photo should show as early as possible, with the hover tooltip added afterwards. Other dialogs that use common controls must still work.

Right now PhotoWindow::Create builds the photo control and then calls AddTooltip(instance) at once. That function calls InitCommonControlsEx with ICC_BAR_CLASSES and creates the tooltip window. So every photo window pays the cost of loading the common controls before anything is visible, in every mode, even when no tooltip is ever needed. I want Create to stop after m_photo.Create, and I want AddTooltip to become public and take no arguments, so the show-mode startup can call it after ShowPhotoWindow. The instance it needs can come from the window itself through GWLP_HINSTANCE. A pair-level AddTooltips covers both the bordered and the borderless window.

Moving the initialisation out means the options dialog can no longer count on it having happened already. So I'm putting it into one shared helper that runs InitCommonControlsEx only once, with standard and bar classes, and calling it from PimmoOptionDialog::Run and from AddTooltip. AddTooltip also has to return early when m_tooltip already exists, because it may be called more than once. A test should check that repeated calls create one tooltip per window, and that the options dialog still opens when no photo has been shown.